When a learned name file is used with a length range, the printed names do not follow the examples' lengths the way they should. The chance of keeping a name of a given length is worked out over every length a candidate can have, but only the lengths the range accepts ever reach the printer. Within a narrow range, the lengths that come out probably do not match the examples' relative shares. I want the names a range lets through to come in the examples' lengths as far as the range allows. Files with nothing learned must print exactly what they print today for a seed.

Today `NameParts::followLengths` draws a fixed-seed sample of candidates once, in the constructor. It adds each candidate's `joinChance` to its length and turns those shares into `lengthChances_` through `LengthShares::keepChances`. `keepChance` then multiplies a candidate's join chance by its length's entry, or by `kUnknownLengthChance` past the end, and `Keeping::keeps` uses that product. The range plays no part in any of this. `drawPassing` only hands over candidates the range accepts, so the chances are fitted to a spread of lengths that never arrives. Fitted against that spread, they probably give the wrong shares inside the range.

The chances depend on the range, and a `NameParts` is built from the file without one, so I keep the range-free part in `NameParts`. That part is the sampled candidate lengths, still measured on the fixed seed so that a file behaves the same on every run, and it also keeps the `LengthShares`. A new `lengthChances(range)` zeroes every length the range rejects and only then asks `keepChances` for the chances. I could compute this inside `keeps` for each candidate, but that would redo the work for every draw. Instead `Keeping` takes the range and computes the vector once in its constructor, so the per-candidate step stays a lookup. Both `writeNamesIn` and `writeUniqueNames` have to pass their range to `Keeping`.

Some edge cases need care. Length 0 stays at zero because three empty parts make no name. Lengths beyond the measured vector still get `kUnknownLengthChance`. A zero join chance still skips the length lookup. `keepsEveryCandidate` now tests whether there are learned lengths rather than whether the vector is empty, and fixed parts still turn both filters off. I should check that `NameParts` exposes `length(picked)` for `Keeping`, and that nothing else calls `keepChance`. A test should check three things. With a range narrower than the examples' lengths, the printed lengths should keep the examples' relative shares. A seed should still give the same names. A file without learned data should still take nothing from the run's source.